The text readers pull every character out of a file through a separate virtual call. For large files, and for members of the packed archive, which go through a stdio window, this per-character cost adds up. Reading should take bytes in bulk wherever a file form allows it, and the characters delivered must stay exactly the same, including the carriage returns that text mode drops. An archive member should also be readable from memory in one piece. That form must answer every call just as the stdio window over the same bytes does.

Today `PFILE` has only `GetChar` and `Read` for getting bytes. `MemFile::GetChar` returns one byte. `MemFileAscii::GetChar` loops past every byte 13. The reader's `ReadByteChar` and `ReadRawByte` call into the file once per byte. The cost is the call itself, not the data. So I want a bulk call on the base class whose contract is "exactly what that many `GetChar` calls would give, stopping at the end, returning the count stored". The base version simply loops over `GetChar`, so every existing form stays correct by construction. Only the forms that can copy directly override it. `MemFile` does a single memcpy. `MemFileAscii` uses memchr to find each CR, copies the stretch before it and skips the CR itself. Since this is a contract of equality, I'm not adding a separate text-mode flag to the bulk call.

For archive members I add an owned in-memory form that mimics the stdio piece in detail. It is text when the mode has no 'b' or 'B', and it drops CRs in that case. Pushed-back characters are held in a stack, read next, and cleared by any seek with a valid origin. A seek origin outside 0..2 returns -1. Nothing can be stepped back over at the start. `AsMemFile` returns null, so the block can't be taken over. While pushed characters remain, the bulk call falls back to the base loop. `Read` drains the pushed characters before it copies from the block. Whoever opens archive members probably has to construct this form, and that still needs a look.

The reader needs its block reset on close and counted in `AtEnd`. Tests should pin down that bulk and per-character reads agree in both modes, with CRs at the edges of a span and at the end. They should also cover push-back followed by a bulk read, a seek dropping push-back, a bad origin, and the new form matching the stdio piece call for call.